The class-scoring benchmark reports only the wall-clock time of scoring all files, per file, and for one file again. On a shared machine that figure is hard to trust. Now that scoring can run files side by side, the wall-clock time also no longer says what the work costs. I want the benchmark to report the processor time the scoring uses across all threads. It should also show where one file's time goes: opening it with its key versus the checks and samples. Finally it should say how many workers were available, so that runs on different machines can be compared.

Right now the benchmark times `trieda::vyhodnotit` over all paths with a QElapsedTimer, reports the total and the per-file average, and then times `vyhodnotitSubor` on the first file again. Scoring now hands files to one worker per processor, capped by the file count and by whether sqlite is threadsafe. A shorter wall time can therefore mean either less work or just more cores. I want a second number that sums user and system time over the whole process. `getrusage(RUSAGE_SELF)` covers every thread. `std::clock` would also work on Linux, but rusage states the user/system split clearly. I add the two seconds fields and scale them to milliseconds, then add the microsecond fields scaled down. That means including sys/resource.h, which ties the tool to POSIX. That seems acceptable for a benchmark.

To see where each file's time goes, I run two extra sequential passes over every path. The first opens a `Connection` read-only and runs a trivial `SELECT Count(*) FROM sqlite_master` so the key is actually derived. It reports wall time and processor time. The second builds a `Store` and calls `trieda::otvorit` with the sample. `otvorit` now wraps the temp-table filling in BEGIN/COMMIT, so this pass also reflects that. The difference between the two passes is roughly the cost of the checks and samples. Both loops are single-threaded on purpose, so they are comparable with each other but not directly with the parallel total. The per-file line still divides wall time by `std::max(1, subory)`.

I print `QThread::idealThreadCount()` before the finished-count line, so a reader can relate wall time to processor time. It is only the ideal count: the scoring caps workers at the file count and falls back to one when sqlite is not threadsafe. No test covers this tool. The scoring's progress reporting and the order of results are checked in the exam tests elsewhere.